When the app beeps, users hear the system sound and nothing else. Anyone with the sound off or muted misses the cue. Each beep should also flash the active window once, so it can be seen as well as heard.

Right now WidgetAlertSink::beep only calls QApplication::beep, so a beep leaves no visual trace. I want every beep to do two things: play the sound, and flash a visual bell over the window in front. The sink can own that VisualBell and call flash on the active window each time. I'll inject the sound and the window lookup as std::function arguments in the constructor rather than calling QApplication::beep and QApplication::activeWindow directly. The empty defaults fall back to those two calls, so the global g_widgetAlerts in start-up still builds with no arguments and behaves as before, plus the flash.

There is one edge case. With no active window, the window lookup returns null, and the bell's flash probably has to handle a null window quietly. That needs checking in VisualBell. A test should give the sink a counting beep function and a fixed window, then check that one beep gives exactly one sound and one flash on that window. The visualBell() accessor lets the test look at the bell's state directly.